Right now the app's message boxes always go straight to SDL, so a test run shows a real modal dialog and cannot see what the user would have been told. Tests need to check which boxes appear: their kind, title and text. They also must not block on a window.

HovraShowMessageBox wraps the text to kHovraMessageColumns into a 2048-byte buffer and calls SDL_ShowSimpleMessageBox directly. It has no seam. A test harness that forks the app and runs its main can't observe the box, and on a headless machine the call may fail or hang. I'll move the current body into a static sdl_message_box and add a global function pointer, g_hovra_message_box, that points to it by default. HovraShowMessageBox then only forwards through the pointer. This is simpler than a compile-time test flag or a mock of SDL. Production behaviour stays the same because the default is the old code, wrapping included.

The pointer type HovraMessageBoxFn and the extern need declaring in the header. The test harness sets the pointer in the forked child before it runs the app. It appends each box to a log file, which the parent reads back into result.boxes. The recorder gets the unwrapped text, so assertions won't depend on line breaks. A test should check that an error path produces exactly one error-kind entry with the expected title.